Some lost-object scan tests pick a forced-scan profile through the options, and that choice holds for the rest of the run instead of for the one case. Whatever profile the last case picked, or the profile left behind by a case that failed partway, then applies to every later test. That makes later results depend on test order and on earlier failures. Each test that picks a profile should put the session options back when it ends, however it ends.

Three tests in this suite set TOption::urForceScanComboList inside a per-case loop: DiscReaderScansItsUdfVolumeWithTheOptions, ForcedScanReaderTakesTheProfilesPartition and WholeTrackProfileAddsOneFileOrScansAsUsual. The forced-scan profile is a session-wide setting that holds for the run, so nothing undoes it when a case finishes. The next case, or any later test that assumes no forced scan, inherits it. Pointing ConfigFile at a temporary store does not help, because the profile lives in the session rather than only in the config file.

The natural place for cleanup would be a call at the end of each loop body. That misses the failure paths, though. ASSERT_EQ returns from the test function at once, which is exactly when a stray profile would go on to confuse later tests. So I'll add a small RAII guard, SessionOptionsReset, whose destructor calls ResetSessionOptions(). I'll declare it in each loop body just before the profile is set, so it runs at the end of every iteration and on any early return. ResetSessionOptions probably needs a look to confirm it clears the forced-scan profile and that it is visible from this file. I'll put a short comment on the guard saying why it exists.

In the first test the guard comes after urLostObjectsComboList is set and before the profile, and in each test the ConfigFile swap is still handled separately. The existing assertions stay as they are. What they pin down is that each case sees only its own profile. Beyond that, later tests should see default session options even when a case here fails.